Two document-store test files each carry their own copy of the same helpers. One lists a directory's file names in sorted order. The other is a file layer that refuses to remove logs, used to leave a committed but unapplied write-ahead log beside a document. The copies have already drifted: one tests the log suffix with the named constant, the other with a literal ".wal". The setup logic should live in one shared place so that both suites stage that crash state the same way and cannot diverge again.

At present this test file defines `names_in`, which iterates a directory, collects filenames and sorts them with std::sort. That is the only reason it includes <algorithm>. It also defines a `KeepsLogs` forwarding file system whose `remove` returns EACCES for any existing path ending in `kWalSuffix`, and a `leave_committed_log` function. That function snapshots the document's bytes, opens a store through `KeepsLogs`, saves the logged document, writes the old bytes back with `write_file`, and asserts that `Wal::find_committed_wal` finds a log. The other suite has an identical `names_in` and its own `KeepsLogs` matching ".wal". Its `Scene` constructor inlines the same sequence with EXPECT rather than ASSERT and without the store error message.

I'm moving `names_in` and `leave_committed_log` into a shared store-log fixtures header under `store_test`, alongside the existing store fixtures, and pulling them in with using-declarations. Once neither suite calls std::sort or `write_file` directly, the <algorithm> include and the `write_file` using-declaration can go. I'm keeping the ASSERT-based, message-reporting form with `kWalSuffix` rather than the literal, because it is the stricter one. `KeepsLogs` can stay private to the shared implementation, since callers only need the function.

One edge case is that `leave_committed_log` uses ASSERT inside a void function, so a failure only returns from the helper. Callers such as `Scene` continue and then read `file_bytes(log)`, even when the helper has failed. Call order matters in `Scene` only for `logged`, which it must read after calling the helper; `file` is the same on either side because the helper writes the old bytes back. Existing tests that depend on a committed log should keep passing unchanged.